When the studio cannot open its Live session, it always shows the same fixed message, "Could not create the Live session folder.", whatever went wrong. A second studio window on the same session gets no clear explanation either. The startup error box should name the actual cause, such as a path that is not a folder, permission denied, or the session already being open in another Corvanta window, so the user can act on it.

Right now `StudioDialogs::showStartupFailure` takes no arguments, and `openStudioSession` drops the `err` string from `startLiveSession`. Its comment says the reason is hidden because the box says what the user can act on. The standard dialog shows the fixed `kStartupFailureText`. That fixed text is now wrong for the session-in-use case, where `startLiveSession` sets err to `kSessionInUseText`. It also hides useful causes like "not a folder" or "permission denied", which the session code now writes as full sentences.

I'll change the callback to `std::function<void(const std::string& reason)>` and pass `err` straight through. The standard implementation builds the QMessageBox text with `QString::fromStdString`, not `fromLatin1`, so paths that are not ASCII come through intact. `kStartupFailureText` is removed, so nothing can fall back to the stale sentence, and `<string>` is included for the parameter. Each fixture that assigns the callback needs the new signature. The test should check the exact reason for a blocked root, which names the Live folder path and ends in "not a folder.". It should also check that a second window on an open session gets the in-use text, exits with 1, and leaves the project file byte-identical.